A bordered label's black edge and its caption placement don't match what Qt's own framed labels do. The border is drawn at a fixed one-pixel width in logical coordinates. This may not cover the same whole pixels at fractional screen scales, so the edge can look blurred or uneven. The caption's room and indent inside the border also differ from a native frame. Bordered labels should lay out exactly like a plain Qt box frame and keep a crisp black edge at any scale. The edge must stay black whatever the text colour is.

Today setBordered only reserves a one-pixel contents margin on every side and calls update(). paintEvent then draws its own rectangle with a one-unit black pen around rect().adjusted(0, 0, -1, -1). Two things go wrong. Caption layout uses those hand-set margins, so the text's room and its indent from the edge differ from what QFrame would give a boxed label. The pen-drawn rectangle is a logical-coordinate stroke, so at non-integer device pixel ratios it can land on partial pixels. The custom paint exists because Qt's plain frame takes the text colour, and a red-lettered marker lost its edge on a red background. That reason still holds, so I can't simply hand painting back to QFrame.

My plan is to let QFrame own the geometry. Bordered sets Box | Plain with a line width of 1, and unbordered sets NoFrame. Then frameRect and the caption indent come from Qt. In paintEvent I paint over the frame with qDrawPlainRect on frameRect(), in black, at lineWidth(). Because it is Qt's own routine, it should cover the same pixels the frame did, so no text-coloured fringe shows at any scale. The manual margins go away. The explicit update() can probably go too, because setFrameStyle already repaints, though that is worth checking. I should also check callers that relied on the old contents margins. A test should pin down that a bordered label reports the box frame style and frameWidth 1, and that unbordered reports NoFrame. A rendered bordered label with red text should have black edge pixels, ideally checked at a fractional scale.